The bootstrap resampling runs block after block with nothing to report how far it has got and no means to stop it. On large inputs a user waits with no sign of progress and cannot cancel. A watched run should report the resamples drawn so far after each block and stop soon after it is asked to. A stopped run should show the caller that it was stopped, not some other error, and leave the result untouched. An unwatched run must give exactly the same figures as today.

ParallelResamples hands ParallelBlocks the range 1..resamples in chunks sized by ResamplesPerBlock(draws). Each chunk seeds the Wichmann-Hill state at 4,4,4, skips (from-1)*draws numbers, and calls the block. Nothing in it looks at a watcher, so the only places to report progress or refuse work are at the start and end of each block. I'll use the helpers in stats/Checkpoint.h. Each block first calls ThrowIfComputationStopped, so no new block begins once a stop has been asked. After the block finishes it calls ComputationCheckpoint with a running total and resamples as the total.

Blocks run side by side, so the count has to be a std::atomic<long long>. Each block passes the value returned by `drawn += to - from + 1`, which means every report carries a distinct cumulative total even when reports arrive out of order. The test therefore sorts the reports before comparing. The seeding and skipping stay exactly as they are, so figures with and without a watcher are identical.

The awkward case is a stop that lands while another block fails, or while a block throws because its neighbour's data was left unfinished. The caller should see ComputationStopped, not that secondary failure. So I wrap the whole ParallelBlocks call in a catch-all that calls ThrowIfComputationStopped first and otherwise rethrows. Tests should check several things. The reported totals are 20, 40, …, 200 with a total of 200. A stop at the first report throws, leaves se at its old value, and on one thread gives exactly one report. A stop outranks an earlier block's exception. An unwatched rerun gives the expected figure again.